The page options panel in the print/export dialog offers only three ways to lay out a chart: actual size over several pages, fit to a number of pages across, or a scale in percent. None of these puts a large chart on one sheet. Someone with a big chart who wants a single printable poster has no choice for it in the dialog. The panel should offer a poster choice: the chart wrapped into bands of whole columns, stacked on one sheet at the largest scale that fits. It should be remembered like the other choices and round-trip through the panel's options.

Today PageOptionsWidget builds three radio buttons, actualSize_, fitPagesWide_ and percent_, in rows 0 to 2 of a QGridLayout. Paper, orientation and the background checkbox sit in rows 3 to 5, and row 6 stretches. options() picks the mode with a chain of ternaries that falls back to ActualSize. PageOptions::Mode is gaining a Poster value after Percent, and the saved-settings loader is widening its accepted range to reach Poster. The panel is now the only place a user cannot choose that mode.

I'm adding a fourth radio button, poster_, labelled "Poster on one sheet". It is checked when options.mode is PageOptions::Poster, and its tooltip explains the column-band wrapping, since the label alone doesn't say what happens to the chart. The obvious alternative is a separate checkbox layered on the other modes. That doesn't fit, because a poster excludes the page-count and percent settings, and it is the same kind of thing as the existing modes: one exclusive choice. The button takes row 3 spanning all three columns, like actualSize_, because it has no numeric field beside it. Paper, orientation and background each shift down one row, and the stretch moves to row 7. I'm keeping the rest of the layout as it is, including setColumnStretch(2, 1).

In options() the poster check goes after fitPagesWide_ and percent_ and before the ActualSize fallback. Only one radio button can be checked, so the order doesn't matter for correctness. What matters is that Poster no longer collapses into ActualSize. pagesWide and percent are still read from their spin boxes regardless of mode, so switching modes keeps those values. The spin-box connections still select their own modes when edited, and nothing selects the poster automatically.

Some things are left open. The Roll paper that PageOptions gains, with its width and height in millimetres, is not offered in the paper combo here; I'll look at whether the combo needs to cope with Paper::Roll coming back from saved settings or the command line. A test should pin down that each mode survives a round trip through the widget, especially that Poster comes back as Poster and not ActualSize. It should also check that the paper and orientation controls still work after the row shift.